The load report is only checked against broken plain-text dictionaries. A folder can also hold files from other programs: CSV exports, KDE vocabulary files, Anki packages and Anki-style text exports with a header line. When some of these are broken, the single report should place each problem in the section it belongs to: a line-level error, an unread file, or skipped entries. The words of the good files should still load. Otherwise a user with mixed files cannot tell what went wrong where.

The existing tests, such as reportAfterTheLoad and hostileFolder, pin down the report's wording for ordinary text dictionaries and for unreadable files. The report has a first line followed by line-level errors, then a section headed "Эти файлы не прочитаны:", then "В этих словарях пропущены записи:". What I haven't pinned down is whether the other readers feed that same report. Each problem needs to reach the right section: an unclosed CSV quote, a KDE file with one language, a damaged Anki archive, and an overlong entry in a commented-header text file. Whether every reader reports through the shared path, and not through its own message box, still needs a look in the loading code. I'll fix whatever the test exposes there.

I'll write one test that mixes all of these with a healthy a.txt in a single folder. A separate test per format would not catch ordering between sections or a second modal dialog. The test presses Return once and asserts that exactly one dialog appeared, with reportTitle and the full text. The order of the lines inside the report is part of what I want fixed.

The edge cases are partial files. b.csv has a good "c,d" line before the unclosed quote, and that row should survive. e.txt declares "#separator:comma", and its 101-character entry is one over the 100-sign limit the message names, so it is skipped while "g,h" loads. That gives the forward table a: b, c: d, g: h and a dictionary count of "3". The broken kvtml and apkg count as unread files and add no dictionaries. I also finish with checkInvariants, as the neighbouring tests do.